Importing a PDF or ZIP archive freezes the main window until the import ends. The progress bars are forced to repaint, but the message loop does not run, so nothing else responds and the import cannot be stopped. For a large PDF this can take a long time, and closing the window does nothing useful. The window should stay responsive while an import runs. Its other commands should be unavailable during the import. The progress panel should show how many pages have been written out of the total, and a Cancel button (or Esc) should stop the import and leave no pages behind.

Today the whole import runs on the GUI thread. The PDF path renders the document with Ghostscript through renderAndStorePdf and then writes the pages with storePdfPages. The ZIP path reports through zipProgress. The only feedback is StepProgress, which paints a bar step at once because, as its comment says, the message loop does not run during an import. The window also keeps a fileList member and declares EPdfImportError, Ghostscript's error text for a file that looks like a PDF but yields no page. These pieces all assume a synchronous, uninterruptible import. That assumption is why the window freezes and why there is nowhere to hook a cancel.

One way out would be to call processEvents from StepProgress. I would rather not. It would let every menu command and a close re-enter the window in the middle of a database write. Instead I want the work itself to run on a worker. I will add one entry point, runImport, that takes the kind (Pdf or Zip) and a work function. The function gets an events bundle and a std::atomic<bool> cancel flag and returns an import result. The window enters a local loop, disables its other commands while FImportRunning is set, and shows the panel for that kind. Events from the worker update the bars and a new ImportCount label. The worker opens its own store connection, so openStoreConnection leaves the data module's public interface and becomes a free function. Because that connection can now meet a lock held elsewhere, the store should report a busy database in words rather than as a raw SQLite message. Once the worker streams pages from Ghostscript straight into the title writer, the render-then-store split, the PDF error class and fileList are no longer needed here, and the page-stream code that replaces them moves to the import job.

The edge cases are mostly about stopping. Cancel is a QPushButton with Esc as its shortcut, and it only sets FImportCancel. The worker checks the flag between pages or entries. A cancelled import must give no pages, so a partly written title has to be discarded rather than kept. Closing the window during an import needs a closeEvent override: it should cancel and either wait for the worker or refuse the close, never tear the window down under a running job. Ghostscript can only be stopped by a negative answer from its page callback or poll, so an exception raised in our own code should be kept and rethrown after Ghostscript returns.

The existing end-of-import test already checks that Panel1 is hidden, that no override cursor remains and that arr is empty. Its fileList check goes away with the member. New tests should check that a cancel mid-import leaves no pages and restores the panel and commands, that Esc triggers the cancel, that the count label follows the pages written, and that closing during an import does not leave a half-written title.